Drawing the additive sparks (TSpark2::DrawAll) leaves the light blend mode, plus the last spark's alpha, colour and scale, set afterwards, so whatever draws next picks them up. The sparks should also follow the current drawing rotation. The call should leave the drawing state as it found it.

Today TSpark2::DrawAll sets platform::BLEND_LIGHT once. Then, for each spark in spark2List, it sets alpha, colour and scale globally and calls drawImage with rotation 0. Nothing restores those settings, and the header comment admits that the blend mode and the last spark's values stay set. Callers either have to reset them themselves or risk drawing with leftover state. Passing 0 as the rotation also ignores whatever rotation is currently in effect. Saving and restoring each setting around the loop would work, but it is fragile and still goes through global state once per spark. Instead I want to gather every spark into a platform::Light record that carries its own image, position, colour, alpha, scale and rotation, and hand them over in one platform::drawLights call. That call probably does not touch the shared state, which still needs a check.

I read platform::getRotation() once and give it to every light. I keep a static vector that is cleared each frame, so there is no allocation per call. An empty list still calls drawLights with zero entries, so that has to be handled. The header comments need rewording. A test should confirm that blend, alpha, colour and scale are unchanged after DrawAll, and that a set rotation reaches every light.